When the app launches with scan-on-launch enabled and a scan is already running, the restored session is set aside whole, and the saved operation history goes with it. Until the next clean, the activity page and the month's figures then claim nothing was ever cleaned. The saved history should still load in that case, but it must never overwrite history the store already holds.

Today applyRestoredSession applies the restored dashboard and history only on one branch, which presumably covers no scan or clean being in progress. When a launch scan is already running, that branch is skipped and the history is thrown away too. That is why the existing test asserts that operations is empty. Dropping the dashboard makes sense, because the scan will produce a fresh one. The history is different: a scan brings no history of its own, so nothing else will fill it until the next clean.

I'll add an else branch that moves the restored history into operations, but only when no clean is in progress and operations is still empty. This way an in-flight clean's history, or anything already loaded, is never clobbered. I'm deliberately leaving the dashboard and activity log untouched there. The tests need updating as follows. The running-scan test should now expect the restored operation "c" while the dashboard and activity log stay empty. A new test should start with operation "new" in the store while a scan runs, and check that the saved "old" operation does not replace it.